Two drawing test files each carry their own identical copy of the code that decodes and caches a demo picture file by graphic number. They also both carry the loop that names a cached sprite picture by its graphic number. The copies can drift apart. I want one shared version in the test-support helpers that both tests use, so future drawing tests can reuse it too.

Today each of the two test files defines its own `demo_file`. It holds a static map from graphic number to decoded image. On a miss it asks `graphic_file_path` for the path, decodes the file when the path is non-empty, and stores the result either way, so a missing or unreadable file comes back as an empty image. Each file's graphic-lookup function (`graphic_number` in one, `graphic_of` in the other) also walks `sprite_cache` up to `sprite_count`. It turns a match into 1000 + template_num × 10 + sheet. I'll move both into the test_support header next to `map_canvas`. The header needs `kit/image.h` for `image_rgba` and only a forward declaration of `kit::picture`. The implementation file gains `<map>`.

The sprite helper returns -1 when nothing matches. That keeps it out of the way of the -2 "unknown" result that `graphic_number` already uses. Callers treat any value of 0 or more as a hit and otherwise fall through to their own lookups for core pictures, which still differ between the two tests. With `using test_support::demo_file;` the existing call sites stay unchanged. The existing drawing tests should keep passing as they are, which shows the graphic numbers they resolve did not change.